The main window does not keep the size the operator left it at. The saved width and height are not honoured once the start-up fonts are applied, and during a session the window widens by itself when the look-up link grows with a connecting station's callsign or when the transmit-time bar appears. The window should open at its saved size, never smaller than the current fonts allow, and keep the operator's width afterwards. Separately, a close that hits an error currently leaves the window open. A close should always end the program, with the error still reported.

Today `closeEvent` runs `m_shutDown->FormClose()` inside `guarded` and accepts the event only if it finishes. An error therefore ignores the close and leaves the window up, on the theory that the next close runs the sequence again. In practice that means a window the operator cannot get rid of. I want the close accepted every time. `guarded` still reports the error, but the window goes. A test should make `FormClose` throw and check that the event ends up accepted.

The sizing problem has two halves. At start-up the settings hold Width and Height as the frame's size, but nothing resizes the window to them after the fonts change its minimum. I add a `restoreSavedSize` override on the view interface, and the caller probably invokes it once the settings and fonts are applied. It keeps the saved values in `m_savedSize`, which stays a default `QSize` until read. A dimension below zero means it was never read, and the current size is kept for it. Otherwise I subtract the frame, taken as `frameGeometry().size() - size()`, to get a client size. Before resizing I activate the central layout and the window layout so that `minimumSize()` reflects the new fonts rather than the old ones. The result is expanded to that minimum, so an old saved size never clips the controls.

The other half is growth during a session, and it sits in the bottom-row construction. `TxTimeFill` has to retain its size while hidden, so showing and hiding it never reflows the row. `QRZLinkLabel` gets a fixed minimum: the address plus a node-length callsign. I also give it an Ignored horizontal policy, so longer text cannot push the window wider. I prefer this to clamping the window's width after each change, because the layout then never asks for more in the first place.

The labels for connection info, the talker caption and the status-bar talker now call `ChatPanes::shownPart` with `Rest::NotShown`. That signature has to exist in `ChatPanes`, and I still need to check there exactly what it changes for single-line labels. A test should pin down three things. The saved size is restored minus the frame and clamped to the minimum. An unset dimension is left alone. The window width stays the same as the look-up text lengthens or the bar toggles.